Encoding FM Hell and C/MT Hell is slower than it should be. Both modulators build each sample from the one before it, one tone step at a time, so the fast modes spend most of their time waiting on that chain. The tracer also fills fourteen large C/MT tone buffers when it is constructed, even when no C/MT character is ever sent. I want both modulators to produce the same waves much faster. Every tone's phase must still run on without a jump within a character and from one character to the next, including a C/MT tone that falls below 0 Hz.

Today ModulateFm seeds a ToneOscillator from TonePhase and calls tone.Next(step) for every output sample. Each sample depends on the previous phase, so the loop is one long serial chain. ModulateCmt uses the ToneBank class, which steps all fourteen tones together in four-float and two-double vectors. It adds a double step to a float phase, wraps against PhaseWrap, restarts its phasors with cos and sin every RestartInterval samples, and writes each tone's shaped sine into ToneSamples. A second pass then sums the tones in pieces of 256 samples and clamps the sums to bytes. Running the tones side by side helps, but it is still a per-sample recurrence in narrow vectors. The constructor also resizes every ToneSamples vector to 55125 floats, which touches that memory up front.

For FM, a pixel keys one tone for samplesPerPixel samples, and a character uses only a few distinct tones. So I can cache, for each pair of frequency and pixel length, the table of turns e^{i·k·step}. Each pixel then becomes its starting phasor times that table: a*im[i] + b*re[i], with no dependency between samples. The next start is the current start times the table's last entry. The phase moves on in double by samplesPerPixel × step and is wrapped. Once RestartInterval samples have passed, I rebuild the start with std::polar from that phase, so rounding cannot pile up. TonePhase stays the carried state, as before. MS-Duplo also goes through ModulateFm, so it benefits in the same way. A cache miss and each restart call ClearUpperVectorState, just as the old restarts did.

For C/MT, I want a column kernel that works on whole vectors of some lane width. The lane count comes from the kernel, probably chosen by what the processor supports. Per column and per tone, I compute the lane starting phasors in double from a start that advances by one column turn per column. The lane starting phasors and the per-lane step are handed over in float, so error stays bounded within a column. The kernel writes the shaped tone samples and the column sum, and a second routine turns the sum into clamped bytes. The shaping curve and its complement (cmtKeep, cmtTake) are built once and padded to CmtPaddedColumn, which the static_assert ties to a multiple of the widest lane count and at least CmtSamplesPerColumn. At the end, each TonePhases entry is computed directly in double as the fmod of the old phase plus total × step, instead of being accumulated sample by sample.

There are several edge cases. If samplesPerPixel is zero or negative, ModulateFm must produce no samples and must not index re[samplesPerPixel - 1], so it sets SampleCount to 0 and returns early. At a low carrier such as 110 Hz, tone 0 sits at -12.5 Hz; fmod then yields a negative phase, and I add Wrap to keep it within 0..16π. Because the kernel writes whole vectors, each tone buffer needs CmtMaxLanes of slack beyond the last column. The constructor now only reserves that capacity, so the memory is first touched when a C/MT character actually needs it.

The header needs the ToneTurns include, an fmTurns member, the three padded C/MT vectors and the CmtPaddedColumn constant. I also need the new kernel header and its CmtColumns() accessor.

The tests should pin down continuity rather than exact bytes. For FM at 105 and 45 samples per pixel, and for MS-Duplo, forty characters of mixed pixels should match one continuous FSK sine to within 1.5. For C/MT, three characters of steady tones at 1300 Hz and at 110 Hz, the latter with a below-zero tone, should match a sum of sines started at phase 0 once the first column's rise is over.